An address list such as "a@host b@host", where the sender left out the comma, is taken today as a single address. One recipient is lost or garbled when the list is parsed. Such an item should produce one address per plain address written. Anything with a display name, quotes, a comment or angle brackets should still be read as one address.

Right now SetAddressListText splits the text into items and hands each item to addUnlessEmpty. That lambda calls Add(), then SetText with the whole item, and drops the item again if FormatsToNothing says it formats to nothing. Two bare addresses separated only by blanks therefore reach the parser as one text, and the result is one odd address instead of two. I want to catch only that narrow case before the normal path runs. The check refuses any item containing <, >, ", (, ) or a backslash. It splits the rest on spaces and tabs. It accepts the split only when every word has exactly one @, with something on both sides of it, and there are at least two words. Otherwise the item goes through the old single-address path unchanged. I prefer this to loosening the address parser itself, because a name like "John Smith <j@x>" must stay whole, and a single word or a name-plus-address mix must not be split.

In the split case each word becomes its own item through Add().SetText. I skip the FormatsToNothing check there because each word holds an @ with text on both sides. Tests should cover these inputs. "a@x b@x" should give two items, and "a@x\tb@x" two as well. "a@x" alone should stay one item. "John a@x" should stay one item because the name word has no @. Items with "@x" or "a@" in them should also stay one item, as should "a@b@c d@e", since a word there has two @ signs. The bracketed or quoted forms should also stay as one address.